When `unpack` meets entries that fail their CRC check, it stays silent. With --drop-corrupt the files simply go missing, and otherwise the damaged data is written as if it were fine. The exit code stays 0 in both cases. Scripts and users need to see each corrupt entry by name, learn whether it was kept or not written, and get a distinct non-zero exit status. The skip message should also reflect that names can be refused for reasons other than leading outside the output folder.

Today the extractor checks CRCs only when saveCorrupted is off. A mismatching entry is then returned from without a message and its work file is discarded. When saveCorrupted is on, the mismatch is never even noticed. The CLI's unpack branch reports only targetRefused() and then returns exitFor(code, zip, bar), so corruption is invisible.

I'll have the archive record every CRC-failing index whenever checkCrc is set, whether or not the file is then dropped. I'll clear that list at the start of readContainer, the same way m_refused is reset, and expose it alongside targetRefused. In unpack, I print one line per corrupt entry using field(zip.Filename(index)), saying "kept as unpacked" unless --drop-corrupt was given. Only when exitFor yields 0 do I map a non-empty list to 10 (kept) or 11 (dropped), next to kUsageError. That way real failures keep their own codes.

The refused-name message changes wording, because names are now also refused for being over NAME_MAX or making a path of PATH_MAX or more. Tests should cover both exit codes, the per-entry messages, a clean archive still returning 0, and a second Decompress not carrying over stale entries.